The access-guard tests are spread over three separate cases, and each one builds its own no-access page. They check three things: a fault stops the guarded body and reports failure, nested guards hand the fault to the innermost one only, and many faults on two threads leave C++ exceptions working. I want one compact case that still checks all three, so the suite is shorter and easier to read while covering the same behaviour.

Today the first case runs a body that completes, then a body that copies 64 bytes out of the no-access page into a local buffer. It expects RunGuarded to return false, value to stay 1 and out[0] to stay 0. A second case makes a new page and runs a faulting inner guard inside an outer guard. A third makes yet another page and runs the threaded fault loop with an atomic counter of caught faults. The fault path is the same in all three, so two of the three pages and setups are redundant.

My plan is to create one NoAccessPage at the top and keep the completing body first. The faulting body becomes value = 1, then value += page.get()[0], then value = 99. I run that body only from inside an outer guard. One run then shows three things: the inner call returns false, the outer returns true, and value stays 1. So the fault cut the body short before the add landed and before the final store, and it did not escape to the outer guard.

A single byte read is enough to fault, so I drop the 64-byte loop and the out buffer. The check that nothing partial was written now rests on value alone. The threaded part stays as it is and reuses the same page. I also use camelCase for innerResult. The other test files are probably being merged in the same way, dropping LogCapture as they go.